With the keyboard set to Japanese, tapping digits, the decimal point and Enter on the keypad does not type a plain number into a spin box. The Japanese method composes the keys, and kana or full-width forms are refused by the field. The keypad should type plain numbers into number fields in every keyboard language, as it does in English.

Right now JapaneseInputMethod::keyEvent passes keys straight on only for password fields. It drops any composition first and then calls passKeyOn. Every other key, including keypad digits aimed at a QDoubleSpinBox, goes into the ComposingText switch. There they can turn into kana or full-width characters. A spin box accepts only ASCII digits, signs and its own decimal point, so it refuses the result. I want a check beside inPasswordField that reads Qt::ImHints through inputMethodQuery and treats Qt::ImhDigitsOnly or Qt::ImhFormattedNumbersOnly as a number field. A hint-based check covers any widget that declares itself numeric, which a check on the widget class would not.

If there is no context, the check returns false and nothing changes. I put the number-field check after the password branch. Unlike that branch, it does not drop a composition, so I should see whether a pending composition can exist when focus moves into a number field. The test should run across all five languages and tap the panel's 1, 2, ., 5 and Enter into a QDoubleSpinBox with two decimals. It should expect the text "12.50" and the value 12.5. The other languages probably need the same handling if they fail that test.